Stepping scenes with many boxes spends too long in the broad phase and the contact visit. Each time a box moves, its whole reach across the grid is worked out again, even when only one axis changed. Every candidate pair then gets the "can this contact change nothing?" check against full body copies, fetched one candidate at a time. Settled stacks under Stop or Freeze pay this cost on every step. I want these paths made cheaper. Results must stay exactly as they are now, bit for bit: the same pairs predicted and the same responses.

Right now `sync` compares a box's position and velocity with its copy using `memcmp`. If anything differs it copies both fields and calls `update`, which runs `reachOf` on all three axes. `visitContacts` walks candidates through `next`, and each call rebuilds the neighbour-list base from `neighbourPool.data() + neighbourFirst[visitor]`, re-reads the length, and advances an index `cursor`. The loop body then calls `contactChangesNothing(a, b, type)` on full `Body` copies. That means reading velocity on every axis plus position.y and size.y for each candidate, only to discard most of them in settled scenes.

The first saving is in `update`. A step never changes sizes, and `dt` stays fixed after `begin`, so the cells on an axis depend only on that axis's position and velocity. I will find which axes differ bit for bit, by XORing the raw bits of position and velocity per axis. I will pass that mask down so `reachAxes` recomputes only those axes and keeps the other `lo`/`hi` values already in `reach[k]`. `cellCount(out) <= kMaxCellsPerBox` is still checked on the combined range, so an axis that grows can still make the box loose. Comparing bits keeps the old `memcmp` meaning, where -0 and +0 differ and so do NaN payloads. A float `!=` would not. An empty mask still returns early, as before.

One edge case matters. `reachOf` chains the axes with `&&`, so when a box is loose, an axis may have failed before the later ones were written. Those later cells are stale. A box that was loose therefore has all axes recomputed, and only a box that was not loose gets the partial recompute. `reachOf` stays as a thin wrapper over all axes for its other callers and for `begin`.

The second saving is the shortcut's input. I will keep a per-box `Stillness` record beside `bodies`, holding bottom, top and whether the velocity is still. It is filled in `begin` and refreshed in `sync` whenever the copy changes. `contactChangesNothing` takes these records instead of bodies, so each check reads a small, dense array. Other callers of `contactChangesNothing` with the old signature still need a look. With this data at hand, the skip moves into the broad phase as `nextToTest`. In the common case, with a neighbour source and nothing in `extra`, it walks the list in one tight loop. It skips entries below `from` and the visitor, and stops at an entry at or above `count`, matching the way `next` treats such entries. It returns the first candidate that is not skipped and leaves `listAt` there, so the following call resumes from it. Any other case falls back to `next` plus the same filter.

To make that resumable, the neighbour cursor becomes a pair of pointers, `listAt` and `listEnd`, set up in `useNeighbours`. `next` then advances the pointer instead of an index. Both routines share this state, so mixing them within a visit stays consistent, because `from` only grows.

Tests should pin down exact equality of whole simulations against the current behaviour under Stop, Freeze, Bounce and the other types. They should include boxes that move along a single axis, a box that goes from loose to not loose, a box whose velocity changes only between -0 and +0, and a visitor whose neighbour list has strays or loose boxes merged in, which takes the slower path.